The caching state manager used on a pure device remembers bound textures, declarations, buffers and shaders by address. Bindings hold no reference, so a destroyed object's address can come back as a new object. A later set of that new object is then dropped as redundant and never reaches the device. Caches should forget destroyed objects so new ones bind correctly.

CPureDeviceStateManager keeps raw pointers in its texture array, vertexDeclaration, indexBuffer, vertexShader, pixelShader and streamSource. A set whose pointer matches the cache is dropped. Nothing clears these entries when an object dies. If the allocator hands the same address to a new buffer or texture, the manager believes the device already holds it and skips the call. I could take references on bound objects, but that would change lifetimes the engine relies on. Clearing the whole cache on every release would throw away useful hits. A release notification by interface pointer is narrower. The device-side hook of listeners and D3D9_TellReleased fits here, and it has to be wired into the GL and spy objects' Release paths.

The manager registers in its constructor, so it can no longer inherit the base constructor, and it unregisters in its destructor. ForgetObject ignores null and nulls every matching entry. For the stream source it keeps the stream index and clears the buffer, offset and stride. A test should set all six kinds, report each as released, then set them again and see them reach the device. An unrelated release must change nothing, so the third round is dropped, for twelve Set calls in all. A second test on the GL device should check that destruction is reported by the pointers the engine holds.